The storage tools have drifted in two ways. Several correctors each carry their own private copy of a helper that turns a page type into its name, even though a shared one already exists on StorageFault and the repair tool uses it. The sources are also formatted unevenly: some lines run past the width the rest of the code keeps, and short functions sit on one line in some places and not in others. I want one type-name helper used everywhere and the code reformatted to one consistent style, with no change in behaviour or in any output.

In this file, the repair command-line tool, there is nothing to fix in its logic. It already prints track names through StorageFault::typeText in its verification summary, so the duplicated helpers are only in the corrector sources. The work here is formatting: bringing the tool in line with the narrower width and the stricter short-function rule the other sources are being reformatted to. The strongest reason for doing it is that the whole tree then looks the same, so the next real change to the tool is not buried in layout noise.

The lines that need it are easy to spot. The usage text is a single fprintf with the stream argument and the long string block hanging under the call's opening parenthesis. That indent pushes the string pieces past the limit, so I break after the open parenthesis and indent the arguments one level. errorText is a one-line function body, and the style no longer allows that, so it gets a normal three-line body. The directory choice in main, the copyFile failure check, the summary printf in repair, the final "repaired" printf and the comment above repair all run too long and need wrapping, and the write-and-fsync condition in appendTrailer is rewrapped to break after the equals sign.

I run the formatter rather than editing by hand, so that the corrector files being touched for typeText and this file end up in exactly the same style. The alternative would be to leave the tool alone because its behaviour does not change. That would make it the one file still at the old width, and the next formatter run would produce this same churn mixed into an unrelated change.

What has to stay exactly as it is, is meaning. The usage text is a series of adjacent string literals. Rewrapping moves only the indentation between them, so the concatenated text users see is byte for byte the same. The copyFile check keeps its braceless if with the return on the following line, which is still a single statement guarded by the condition. I need to watch that the formatter does not turn it into something a later edit could misread. The directory ternary keeps its nesting: in dry-run mode it uses TMPDIR when set and non-empty, otherwise /tmp, and otherwise directoryOf(target). In the final printf, the temporary string built from " into " and options.output still lives until the end of the full expression, so the c_str pointer stays valid during the call exactly as before. The write-and-fsync condition keeps its short-circuit order: fsync runs only after a complete write, and errno is captured right after.

Beyond this file, the corrector sources (first-page, last-page and track correctors) drop their local typeText copies. They include the StorageFault header and call StorageFault::typeText in their report lines. That shared helper should build the same name from PageType::toString as the removed copies did, and I need to check that before relying on it. Otherwise the log lines "delete track: …" and "… Type First Recovery" would change wording.

For testing, the tool's observable output should be unchanged. The --help text should compare equal to its previous output. A dry run and a real repair on a damaged sample storage should print the same summary and "repaired" lines, with and without the "h264" trailer and with -o. The correctors' report lines should match the earlier wording for each track type. A full build and the existing test suite should pass without changes.